Our test suites each carry their own scratch-directory helper. The app tests have a private TempDir class in their shared test header, the vault tests use a separate temp-dir header, and the workspace tests use a folder helper kept under the workspace tree. All three do the same job with slightly different spellings, and a fix to one does not reach the others. We want one shared test-folder helper for every module, with one way to name a path inside it. The app dispatch and workspace-action tests should use it like everything else.

Today the dispatch and workspace-action tests open with `TempDir tmp;` and build paths as `tmp / "data"`, `tmp / "ws"` and `tmp / "data2"`. That TempDir is defined in the app test header. It makes a directory with mkdtemp under gtest's TempDir, resolves symlinks with fs::EvalSymlinks, removes the tree in its destructor, and joins names through operator/. The vault tests have TestTempDir with the same slash spelling. The workspace and localpath tests already use a TestFolder, but from a header under workspace and in the workspace::testing namespace.

The need is consolidation. Three helpers do one thing, and they probably differ in small ways such as symlink resolution and cleanup. That is how cross-module tests start to disagree. I am moving the single helper to a neutral testing/test_folder.h as corvane::testing::TestFolder. I am deleting the app-local TempDir and the vault header, and pointing every caller there.

The other option the code suggests is keeping TempDir and making it a thin alias, or adding operator/ to TestFolder so call sites stay untouched. I prefer one spelling everywhere. `tmp.at("data")` is what TestFolder callers already write, so app and vault tests change from the slash form to `.at(...)`. Keeping both forms would leave readers guessing whether they behave differently.

In this file each test declares `testing::TestFolder tmp;` and replaces every slash join with `tmp.at(...)`. That includes the folder string passed to save_workspace and compared against state["directory"], the second app's data dir, the WriteWorkspace target, and the directory field inside the hand-written recovery.json. Inside namespace corvane::app, `testing::` could collide with gtest's top-level ::testing. I expect it to resolve to corvane::testing because the enclosing corvane namespace is searched first. Still, I need to check that the name lookup compiles cleanly, as the vault tests do the same. The workspace tests avoid the question by writing `using corvane::testing::TestFolder` beside `using ::testing::StartsWith`.

One edge case is path identity. The save test compares state["directory"] against the string it passed in, and the recovery test writes the folder path into JSON. If `at()` returned an unresolved path under a symlinked temp root while the app canonicalised it, those equalities would break. The old TempDir resolved symlinks at creation, so I need to confirm TestFolder does too. The nested case `at("data/nested")` in the app tests depends only on joining, since the app creates the directories itself.

Beyond this file, the shared header has to include testing/test_folder.h in place of its class. The vault tests need the switch to `.at` too, and the workspace and localpath tests need their include and using lines updated. The build rules for the test targets probably also need a dependency on the new testing library, and the old workspace and vault helper headers should go. No test needs new assertions. The existing ones already check save, reopen, recovery notices and permissions such as 0700 on the data folder, so they must simply keep passing with the shared helper. If they do, that shows the helper keeps the old semantics.